The code that turns parec's raw stereo 16-bit recording into mixed mono samples is copied into two places: the heardWholeFromTheFirstFrame check and SoundRecording::heardWhole. Both should read recordings the same way, from one place, so that a fix or change to the decoding can't leave the two out of step.

Right now heardWholeFromTheFirstFrame reads the raw file with support::readFile. It sizes a Samples buffer at a quarter of the byte count and reinterprets the bytes as int16. Each frame's left and right samples are summed and divided by 65536. SoundRecording::heardWhole repeats those four lines exactly, and any future file-based check would probably copy them again. The plan is a free function in the support layer that takes the raw path and returns the mixed Samples, declared in the header beside audible and documented as parec's raw stereo 16-bit output. Both call sites then collapse to a single call.

A free function fits better than a SoundRecording method, because heardWholeFromTheFirstFrame reads a file path of its own rather than a recorder's member. The decoding itself stays the same. A trailing partial frame is still dropped by the division by 4. The result still depends on the bytes matching native int16 layout. Existing recording tests should produce identical samples and verdicts.